The print dialog offers part summary tables as printable as soon as their places total (row 3, column 1) is filled in. A side can be aggregated without any item in a given part, though. That leaves the part's table with a total but no item column. Ticking it then prints an empty table. A part summary should be offered only when it actually has something to print, in the same way the fittings summary is already judged.

In PrintDialog::Open, each of the five interior and five exterior part summaries is enabled when `At(3, 1)` is non-empty. The fittings summary (enabled_[10]) uses a different test: it scans row 2 from column 2 onward for a non-empty cell, which means it has an item column. When a side is aggregated and a part has no item, the part table still gets its places total, so the current check counts it as printable even though nothing under it is worth printing. The fix is to require both conditions for part tables. The total shows the table has been aggregated, and an item column shows it has content.

I'll turn the fittings scan into a small `has_items` lambda and add a `printable` lambda that combines the total check with it. The loop over the ten part tables then calls `printable`, and enabled_[10] calls `has_items` directly, so the one scan serves both. I'll also rewrite the comment to cover both conditions. The work-type table keeps its own row-based check below. If `cols()` is 2 or fewer, the scan finds nothing and returns false, which is correct. A test should open the dialog on a table that has a row-3 total but an empty row 2 and expect that entry disabled. It should also expect a table with both filled to be enabled.